Two parts of the live status screen need fixing, and both need tests that pin the behaviour down. First, schedule edits made on a graphic screen must be written to the board that screen's element belongs to. Reads must stop cleanly when the first block fails. Second, setpoints and setbacks are raw signed values and must be shown scaled by the decimals configured for their input. Values below the lowest valid reading should show "NA". Right now an operator could send schedule changes to the wrong controller, or see a setpoint off by a factor of ten.

The schedule is read in two blocks with command 69. sreceive sends a frame for each block, the second carrying block number 2. It sets tschcommflg1 and tschcommflg2 when each block arrives. getschedule then turns the memory into strings: the byte pair at offsets 113 and 114 becomes "12:05", and each frame byte splits into two nibble entries, so 0x53 gives "05" and "03". lsload writes back with command 70, also in two frames, and the address byte in the frame header picks the board. My concern is that the address used on write should follow live.adrcnt, which is the board the graphic element is attached to. It probably should not follow whichever board was last polled. I also want a failed first block to clear both flags and skip the second read, so a half-filled schedule is never treated as valid.

For setpoints and setbacks, the raw memory holds signed 16-bit little-endian values. -50 is 0xCE 0xFF, and the zone 1 heating setback at offset 50 is -105. These need to be formatted with the decimals set for the input in sensorSetup().decdat. "0" there means tenths, so -50 reads "-5.0" and -105 reads "-10.5". The same formatting should land in both live.setpoint and the shown labels. Scaling probably belongs in a shared scaling helper instead of ad hoc division in the status code. That is why the test pulls in the scaling header, so other screens format these values the same way.

The lower edge matters. -200 should still display as "-20.0", and -201 should display "NA". If the bound check ran on the scaled float, rounding could move the cut-off, so I want the check done on the raw integer. Negative values also stress sign extension. If the low byte were combined without sign, 0xFFCE would become 65486 and come out as a large positive number.

On the fixture side, the board simulator needs an extra address (addAddress(4)) so a write to board 4 is accepted. The gschedule hook on live.graphic lets the test act as the screen's edit by changing times[0] to "7:30" and the first frame to "02". firmware(18) selects the firmware level where setpoints are read this way.

The tests should check several things. The second read frame carries block 2, and the parsed times and frames match memory. Exactly two write frames go out with the header for address 4, command 0x46, length 85 and block numbers 1 and 2, and the second data byte is 0x23. The board's schedule memory ends up holding 7 and 30 at offset 113. Under an injected silence fault, three 69 frames go out and both flags end up false. For setpoints, the tests should cover the tenths formatting for a setpoint and a setback, and both sides of the -20.0 boundary.